Look-up fields on a client dataset are slow once the dataset has many rows or many look-ups. Every row that gets recalculated searches the other dataset row by row and finds its field positions by name again. Recalculation also runs after every value set, even when nothing depends on it. Look-ups should stay correct and become fast.

Today each look-up stores only field names (field, keyField, lookupKeyField, resultField) and a pointer to the other dataset. Resolving a look-up therefore means finding those names again and then scanning the other dataset's visible rows for the key. This is quadratic when a whole dataset is calculated. I want each LookupDef to cache its four positions, stamped with the field versions of both datasets so they are found again when either dataset reinstalls its fields. On the looked-up side I want a per-field index from key value to the first visible row. It is built lazily and dropped whenever a rows version moves. Text keys and numeric keys get separate hashes. If a field holds a value of some other kind, the index is marked unusable and I fall back to a linear search, so results do not change.

The calculate code only needs to recalculate on setValue when the field is a look-up key or there is an OnCalcFields handler, hence isLookupKey. Every place that changes visible rows or their values must bump m_rowsVersion, and installing fields must bump m_fieldsVersion. I still need to audit all of those places. Tests should pin down: duplicate keys return the first visible row, a filter or edit changes the result, mixed-type keys still match, and a reinstalled field set works.